The volume strip is laid over a container like any other view. So when it is up, the view beneath stops counting as showing, and any view laid afterwards covers the strip. The strip should float above the stack instead: it stays on top of views laid after it, and never counts as covering anything.

Today OverlayHost keeps a single ordered m_stack. addSubview moves a view to the end and raises it, and topmost() and isTopmost() read the last entry. A pop-up laid through addSubview therefore becomes topmost, and the real view under it is treated as hidden. The next addSubview raises the new view over the pop-up. I keep pop-ups in a second list, m_popUps, added through a new addPopUp. I don't give each stack entry a flag, because topmost() and subviews() should stay simple reads of m_stack. addSubview re-raises every pop-up after raising the new view, so the strip stays above it.

The reparent-and-geometry code is shared, so it moves into adopt(). adopt() also erases the view from both lists, which means a view can switch from subview to pop-up and back without showing up twice. removeSubview and prune() must clear both lists too. isTopmost becomes out-of-line: for a pop-up it means being the last pop-up laid. Tests should pin down four things. A pop-up does not change topmost(). A view laid later still sits under the pop-up. Re-adding a pop-up as a subview moves it between the lists. Deleting a pop-up prunes it.